JPEG pictures are reduced during decode only by halvings: 1/2, 1/4 or 1/8. A large photo shown in a big box often gets decoded at full size, which wastes memory and time. The decode should be only as large as the box needs, using libjpeg-turbo's finer M/8 scaling.

Today DecodeJpegFile sets scale_num to 1 and scale_denom to ReductionFor(w, h, max_w, max_h). That function returns the largest halving factor that still leaves each side at least min(own side, box side). Because the steps are so coarse, a 24 MP photo in a 3840x2160 box gets no reduction at all and is decoded at 96 MB. libjpeg-turbo can scale by M/8, so I want a sibling rule, EighthsFor. It returns the smallest M in 1..8 for which ceil(w*M/8) x ceil(h*M/8) still covers min(side, box side). It returns 8 when any input is <= 0, so a box side <= 0 still asks for full size. DecodeJpegFile then sets scale_num to M and scale_denom to 8. I keep ReductionFor, since other decoders probably still halve.

The ceiling matters because the decoder rounds sizes up. For 1601x1201 in a 401x301 box, 2/8 is exactly enough. w*M cannot overflow, because JPEG sides are below 65536. The tests should cover these cases. 6000x4000 in 3840x2160 gives 6, since 5/8 is 3750 columns. The floor is 1/8. A picture already smaller than the box gives 8. The existing reduced-decode test expectation changes: 1600x1200 in a 401x300 box now decodes to 600x450. The header comment, which still names ReductionFor, and the LoadedPicture comment, which still mentions "1/2, 1/4 or 1/8", need updating.